Several sources no longer match the project's formatting style. In the golden-output test table, many entries sit on one long line that runs past the column limit. The two product headers each have a `Bands` tuple alias on one very long line, and they include `platform/resources.h` out of alphabetical order. Any formatter check or reviewer will flag these, and the noise gets in the way of real diffs. I want these files to match the configured style exactly, with no change in behaviour. Every stored golden hash and every band chain order must stay as it is.

The golden test builds a `kGolden` array. Each entry has a name, a lambda that calls `render<Band>(sampleRate, start, end)` with `One`, `Three` or `Four` float arrays, and the expected 64-bit hash. Most entries put all three parts on one line. The `HighLow` and `Mid` cases with four- or three-element arrays are especially long, and some of the short cut-filter entries still run past the column limit once the hash literal is added. The two product headers have the same problem with their `Bands` tuple aliases. Their include blocks also list `platform/resources.h` after `plugin/vst/aeffect.h`, which breaks the alphabetical include order the formatter enforces.

Nothing here is a functional defect. These lines do not match what the formatter would produce for them. So the job is to bring the files in line with the formatter's output, not to redesign anything. For the single-line table entries, I keep the name and lambda together and move the hash literal to its own line, aligned under the entry's name. For the longer entries, where even the lambda cannot fit, the lambda body opens onto its own `return` line inside braces. I apply the same treatment to the `HighLow` entries that were already partly split, so the whole table reads consistently.

I considered shrinking the lines in other ways. I could add a helper macro, a local alias for the `tessaro::`/`pallido::` qualifiers, or put the render arguments into named constants. Each of these would change the structure of a golden test, and that test exists to be trivially auditable against its stored hashes. Moving text across lines is the only edit that makes sure each lambda still calls the same template with the same literal arguments. The same logic applies to the headers. I wrap the `std::tuple` argument list rather than adding intermediate aliases, because the comment above `Bands` says the tuple order is the processing, coefficient-update and dirty-flag order. I want that order to stay visible exactly as written.

The edge cases are all about not changing meaning by accident. Each hash literal must stay byte-for-byte the same, including the `ull` suffix, and stay attached to the same entry. The entry order in `kGolden` must not shift. The float literals inside `One{}`, `Three{}` and `Four{}` must be unchanged, including values like `0.55f` and `0.75f`. Reordering the includes is probably harmless, since these project headers should be self-contained. Still, `platform/resources.h` now comes before the `plugin/` headers, so I should confirm both products still compile with that order and that no header was quietly relying on something included earlier.

Besides this test file, the same pass covers the tessaro and pallido product headers: their include order and their `Bands` alias wrapping. Other sources may have the same drift. It is probably worth running the formatter over the whole tree rather than only the files I have looked at, so the check comes out clean in one go.

For verification, the existing `GoldenOutput.every_band_class_renders_its_stored_output_bits` test is the real guard. It should pass with no hash edits, which shows the reformatting did not alter any rendered output or argument. Both plugin products should build unchanged. Running the formatter in check mode afterwards should report no differences for these files. That shows the new layout is what the tool itself produces, not a hand-made guess at it.